The test helper programs that drive the real client each rebuild part of the program's wiring by hand. They install sender lookups, status-board windows, message and refresh adapters, and program jobs, then tear it all down with manual null resets. This duplicates the program's own start-up and drifts from it. Helpers should run the program's own wiring and override only the few ports they record.

Today this helper's main installs its SayingOpeners with setReceivedMessages, keeps runProgramClient's return code, then resets the port to nullptr. The shared runProgramClient also calls installDatabaseSenderLookups and installStatusBoardWindows itself, passing lambdas that reach into gfrmMain. Those are pieces of the program's own set-up copied into test support. Sibling helpers go further and define Composers and MainPass adapters just to forward to openNoteComposer and formRefreshAll. The frmMain and programstart headers move from mainwindow/widgets to shell/widgets, so every include has to follow. The statusboardwindows and senderlookups includes can go once the helpers stop installing those ports.

My plan is for each main to build the program's ports object first, so the real wiring runs. Then the helper puts its own recorder over ReceivedMessages with a ScopedOverride, and runProgramClient does the same for BoxService. Scoped overrides restore the port on every return path, including runProgramClient's early returns, which the manual resets skipped. Tests should check that "opened note"/"box" lines still appear, and that menu commands now open real windows, which then need closing at teardown.